Opening a very large image is slower than it should be. The decoder child process spends much of its time taking page faults: one for every 4 KiB page its allocator hands out for the pixel buffers, which can cost more than the decoding itself. The decoder should get its large allocations backed by huge pages wherever the system allows. Any glibc tunables the user has already set must still reach the decoder. The rest of the window's environment must pass through unchanged.

Today DecoderProcess::start spawns the decoder with posix_spawn and hands it the window's own environ untouched. So the child's glibc malloc runs with its default settings. Pixel buffers for a big image come from ordinary 4 KiB pages, and each first touch faults. glibc exposes a tunable, glibc.malloc.hugetlb=1, that makes malloc advise transparent huge pages for its large mappings. Because tunables are read from GLIBC_TUNABLES at startup, the way to turn it on in the child is to set that variable in the child's environment. Calling setenv in the window would pollute the parent, and madvise inside the decoder would mean changing the allocator's call sites. On systems without huge pages, glibc should just ignore the setting, which probably makes it harmless.

The edge case is a user who already sets GLIBC_TUNABLES. Simply appending a second entry would leave it unclear which copy glibc reads. So I build the child's environment by copying every variable except GLIBC_TUNABLES. For that one I keep the existing value and append ":glibc.malloc.hugetlb=1", colon-separated as glibc expects. If the variable is absent, I add it fresh. The strings live in a vector that stays alive across the posix_spawn call. A parallel vector of char pointers ends with nullptr and replaces environ as the envp argument. I need string_view for the prefix test.

A test should spawn a helper in place of the decoder that prints its GLIBC_TUNABLES. It should check two cases: with no tunables in the parent, the child sees exactly "glibc.malloc.hugetlb=1"; with a preset value, the child sees that value followed by the hugetlb setting, with only one such variable. It should also check that an unrelated variable still reaches the child.